Recovering from an interrupted table restore is currently handled by the general file helpers, away from the restore code that creates the marker, the restored copies and the safety copies. The whole on-disk restore protocol, including start-up recovery and the file names it relies on, should be owned by the restore module. Startup behaviour must stay the same: finish the restore, undo it, or clean up leftovers.

Today the helpers file defines `CompletaRecuperoInterrotto`. It reads the mark and checks whether it says the restore was being undone. If so, it renames each safety copy back. Otherwise it sets each table's journal aside and puts the waiting restored copies in place. Without a mark, it removes stray restored copies. The mark and suffix names it uses are probably declared alongside the helpers. That splits one protocol across two modules: `RecuperaTabelle` writes these files, and a generic helper interprets them. I'm moving the declaration and the mark and suffix names into the restore header, documented next to `RecuperaTabelle`. Then the helpers keep only plain file operations and no longer need QDir. Callers of `CompletaRecuperoInterrotto` will probably need the restore header included. Those call sites still need a look.

While I'm here, `RecuperaTabelle` sets the live journal aside in two near-identical places. I'm folding that into one `giornaleDaParte` step with three outcomes: absent, set aside, or stuck, where stuck fails the restore. `CopiaAccanto` will return an optional instead of an empty string, so failure can't be confused with a path.

Tests should pin down three cases. With an empty mark, copies are put in place, the journal is set aside, the safety copies and mark are removed, and the result is true. With an "annullato" mark, the safety copies return, the copies are removed, and the result is false. With no mark, stray copies are removed.